The object comparison form's copy command probably ignores the "ask before pasting" preference: it copies the comparison list as comma-separated text without asking. When that preference is on, it should ask first so the user can cancel or choose TAB-separated output, and remember that choice.

Today actCopy on the comparison form puts lines like "CHANGED,S,TABLE,内容不一致" on the clipboard with CRLF endings. Other copy commands probably honour AppOption.PasteDialog by showing a confirmation with a checkbox for the separator. This one probably goes straight to the comma format, so a user who turned that setting on gets no prompt and cannot ask for TABs. I want the form to use the same confirmation path, so the checkbox and AppOption.PasteColumn behave the same everywhere, rather than adding a separate prompt only for this form. The comma behaviour when PasteDialog is off must stay as it is.

The test needs the dialog stub to answer each prompt. With PasteDialog set and the clipboard cleared, answering IDNO must leave the clipboard empty. Answering IDYES with the checkbox cleared must produce text that begins with the first row in TAB-separated form, and must store PasteColumn as 0. I only check the start of the text because the row order is already covered by the earlier comma-separated check.